After editing a costume file, there is no way to export just the images that changed. An export always writes every selected image, and the index it writes does not say which file those images go back into. The exporter should be able to compare an edited file with the original and write only the differing images. The index should name the original, so the edits can be imported into the right file.

Today `run` plans output folders and exports every surveyed costume of each input. `open_input` surveys with the document's default, and that default measures each costume's room, which costs a decode. The export then decodes each costume again anyway. So I'll make the survey's room measurement depend on `options.list`: measure only when listing, otherwise skip and let the export measure from its own decode.

For the changes mode, `run` branches early when `options.changes_of` is set. It opens the original and the first named file as the edited one, reporting an open failure for either as a plain failure that names the file. A survey failure is a usage error, as range selection is. The comparison belongs in the document's `keep_changes_from`, which prunes the survey to the differing images and their costumes. It fails when the costumes differ in more than their pictures; I report that with "; nothing written" so the user knows no partial output exists. I considered doing the diff in this file, but the document already owns the survey and limits. Here I only build a single `FolderWriter` and a `DocumentExport` that is given the original, so index.json names it as the source. The folder planning used for several inputs isn't needed, since only one edited file is read. Tests should pin that only changed images are written, that the index names the original, and that a mismatch writes nothing and exits 1.